The editor window has no way to open the new base table view. Users need to reach it from the editor, by a button or by Ctrl+T, and Ctrl+T should work from the main window too. Then the table is always one step away.

TForm2's constructor currently wires Button1 through Button4 to their click handlers, and that is all. The table window exists now, but nothing in the editor can ask for it. The form doesn't own the table and shouldn't build it, so I'll give TForm2 a TableRequested signal and let whoever creates the windows decide what to show. TForm1 gets the same signal, so Ctrl+T means the same thing in both windows. The form UI needs a TableButton for this; I'll check that it exists in the .ui file.

The button's clicked signal can connect straight to TableRequested, with no handler in between. Ctrl+T is a QShortcut parented to the form, using the default window context, so it fires only while this window is active. Two shortcuts in separate windows therefore don't clash. A test should check that clicking the button, and pressing Ctrl+T in either form, each emit TableRequested once.